The protocol clock's pause takes the caller's wait condition and locked mutex, so every clock, including the test clocks, has to unlock and relock the caller's lock itself. The pause should run with no lock held, and waking a worker or waiter should cost nothing when nobody sleeps.

Today the test clock's override of pauseMicroseconds takes a QWaitCondition and the caller's locked QMutex. It unlocks the mutex, advances simulated time through sleepMicroseconds, then locks it again. The wait condition is ignored, so a wake-up never cuts a simulated pause short. The base clock is moving to a QSemaphore and will be called with no lock held. USBQueuedProtocol will unlock around the pause itself and count who is waiting, so it releases a permit only when someone sleeps. That leaves nothing for a fake clock to juggle. Its override shrinks to one line that calls sleepMicroseconds and ignores the semaphore, as before.

The clock for the simulated bus needs the same edit, and I also need to check whether this file still needs its QMutex include. Because the fake clocks never take a permit, a released one probably lingers. waitForIdle's loop rechecks its condition after each acquire, so a stray permit should be harmless, but that needs a look. A test should pin down two things. A waiting exchange still times out on simulated time while the clock advances. With a frozen clock it keeps waiting until the reply is let through.